When the program saves a message file, such as the Dashnote message file or the pre-defined message file, and the write fails, the user gets no useful choice, and the existing contents are at risk. If another copy of the program holds the file open, the user should be told it is a sharing problem and offered Retry or Cancel. Other write failures, such as a missing folder, should also be reported clearly. In every case a failed save must leave the old file untouched, so no messages are lost.

The test file already covers reading: a damaged DASHNOTE.DAT is set aside as ".damaged" and reported once through the recording message box. Writing has no equivalent path that I can lean on here. I want one write routine, taking the message box, a file-kind descriptor, a path and the new contents, that every message-file save goes through. It reports through the message box with wording tied to the file kind, and it returns whether the save succeeded. The kind supplies the phrase, for example "the Dashnote message file" or "the pre-defined message file", so the text for each kind is written only once.

There are two failure cases. In the first, another process holds the file. The test fakes this by taking a shared lock with LOCK_SH, so the writer has to detect a conflicting lock, probably by trying an exclusive non-blocking lock. That case shows "Unable to write the Dashnote message file <path>. Another process is currently using the file." with the caption "Sharing Violation" and RetryCancel buttons. Retry loops back and tries again. Cancel returns false. In the second, any other failure, such as a missing directory, shows "Unable to write the pre-defined message file <path>." with the caption "Message Write Error". I still need to decide the buttons for that case.

To keep the old contents safe, I write the new data only after the lock succeeds. If I write to a temp file and then rename it over the old one, the contents are all-or-nothing. The test has to pin down several things: two boxes for Retry followed by Cancel, the exact text and caption, the file still reading "old" while the lock is held, success once the fd is closed, and the error text for a nonexistent directory. The existing save callers still need to be moved onto this routine.